When a user loads a huge image file as a page, it fails with the generic "Wrong file format" error. That message is misleading. The user should be told plainly that the image is too large and given its pixel dimensions. Transparent pictures should also come out as an image on white paper.

Today ImageFileLoader::read returns a Page that has only the image and a blackAndWhite flag. A null image stands for every kind of failure. MainWindow::loadImageFiles can therefore only assume a bad format. A valid JPEG or TIFF can still fail to decode when its pixels would need more memory than QImageReader's allocation limit allows, and the user then gets a wrong explanation. The fix is to carry that reason back. The Page gets a tooLarge flag plus the image's QSize, read from the header before decoding. The caller can then show the actual width and height. I prefer this to raising the limit globally, because the limit protects against runaway allocations.

In loadImageFiles, tooLarge has to be checked before the null-image test, and that file is skipped with its own message. For transparent input, the plan is to draw it onto white in read so the JPEG page does not get a black background. The header comment has to mention this. Tests should cover three things: an oversized file reports tooLarge with correct dimensions, a corrupt file still reports a null image without tooLarge, and an alpha PNG comes out with white where it was transparent.